The generic toolkit pieces (colour, toolkit errors) sit in the same platform folder as the game's own application object and bitmap loader. They should move into a separate toolkit area with their own namespace, so the toolkit can be reused apart from the game. This test file must then still build and behave the same.

This test file pulls in platform/Application.h, platform/Bitmap.h, platform/Color.h and platform/ToolkitError.h. Its BoxTextOf helper runs a handler, catches anything thrown and passes it to TApplication::ShowCurrentException, then reads back the last error box text. After the split, those headers live elsewhere. Colour and the toolkit error move under toolkit/, and the application and bitmap headers become GameApplication.h and BitmapFile.h. The application class becomes TGameApplication, and toolkit names probably sit in a TarvoWidgets namespace. As written, the file no longer compiles.

I will point the includes at the new locations and call TGameApplication::ShowCurrentException in BoxTextOf. I will add a single using-directive for TarvoWidgets after the includes. The other approach is to qualify every toolkit name in the file, but that means a noisy edit across many tests, and the other test and main files take the directive route too. The PrintTo overload for QRect stays at global scope, so gtest should still find it. No behaviour changes, so no new test is needed. The existing tests, including those that check the captured error box text, should pass unchanged and confirm the rename kept the default handler intact.